Searching a large folder is slow because every listed entry gets a full stat, even entries the search will throw away anyway: names that don't match the mask, or dot-named entries when hidden items are excluded. Results should stay the same, with that wasted work gone.

Today ScanFolder walks each mask in fActiveMasks with reader.FindFirst and FindNext. Each call hands back a filled WIN32_FIND_DATAW, probably built from a stat of the entry. Only after that does the loop drop "." and "..", and later the attribute tests drop hidden entries. So an entry that fails on its name alone still costs a stat. I plan to loop over reader.Count() instead, read the raw name with reader.Name(i) and reader.NameLength(i), and call reader.Fill(i, data) only for survivors. A name starting with "." counts as hidden whatever its stat says. So when the criteria's OffAttributes include FILE_ATTRIBUTE_HIDDEN, I can skip it by name. Next I check mask.Matches on the name before filling.

If Fill fails, for example because the entry vanished since the listing, I skip it rather than stop. The fAborted check stays once per entry. The existing "." and ".." guard stays, because it is still needed when hidden entries are allowed. A test should show that the matched set is unchanged, including dot-named files with hidden on and off. It should also show that a non-matching name is never filled.